The array-get tests have grown repetitive and miss a few things. Almost every test repeats the same loop: each link form, each case, a fresh loopback link, destroy. The recording allocator that checks hostile sizes is copied between this file and the list tests. The reals conversion check skips one element. The struct the readers fill has a field nothing uses. The stepwise test never reuses a state for a second array. I want the tests shorter and sharing their helpers, with the same or tighter checks and coverage of state reuse.

Today each of EveryWholeGetReadsEveryForm, ConvertedOrRefusedAfterTheBlockWasTaken, HeadsAndDimensionsInLevelOrder and TypeZeroTakesTheLeafType writes the same nest by hand. It loops over kForms with a SCOPED_TRACE of the form name. Inside that it loops over readers or cases with a SCOPED_TRACE of the item name, opens a Loopback with the form's features, asserts it is non-null, runs the body and calls Destroy. Only the body differs. I'll give ArrayGetsTest a template, ForEveryForm(items, check), that owns this frame and calls check(link, item). ForEveryFormAndGet will be a thin wrapper over EveryWholeGet(). Each item only needs a name member, and Reader and the Case structs already have one. TypeZeroTakesTheLeafType holds its cases in a plain C array, so I'll make it a std::vector to match the others.

There is one subtlety in moving a body into a lambda. An ASSERT_* that fails inside check returns from the lambda, not from the test. The helper then goes on to Destroy the link and try the next item. That is actually better than before: the old inline loops leaked the link on a failed assert and abandoned the remaining items. An early return also becomes usable. The conversion test uses it to split the real-typed readers (integer_bits == 0) from the integer ones without nested branches.

While rewriting that test I'll tighten it. It checked data[0], data[1] and data[3] of the four reals but never data[2], which is 3.0. I'll compare the whole vector against {0.5, -1.25, 3.0, 1e10}, which also pins the size. The integer branch stays as it was. Readers of 32 bits or more get 70000 back exactly, and narrower ones answer 0 with error 7. The leaf_type field in Whole is never written or read, so it goes.

The hostile-size tests here and in the list tests each define a file-level gLargestRequest atomic and their own RecordingAllocate and RecordingFree. I'll move that into the shared test support as a LargestRequest class in qvtest, with Allocate, Free, Reset and Get. Its counter will be a function-local static so both files share one definition cleanly. TypedLinkTest will get RestartRecordingRequests to install it. Both files then drop the <atomic> include and their local copies. Each test resets the counter just before the read and asserts Get() stays under 1 << 20, as now.

The stepwise heads-link test currently ends after reading one array's data. I want it to show that a get-array state carries over. After the first array is consumed, I'll put a second list array of three reals on the same link and read it through the same state. RVGetArrayType should give 42, the public type of reals. RVGetArrayDimensions should give 1. RVGetFloatArrayData should convert the three values to 0.5f, -1.25f and 3.0f. The release and the trailing ExpectNextNumber then confirm the second array was consumed exactly. I'll also drop the RVFlush(heads) call before the names are read. The head names should probably be readable without it, and the test should show that. I still need to confirm the heads link really doesn't need the flush before making that claim.

The rest is reflowing long lines in SymbolBytes, the reader table and the PutArray helper to the line width. The library's array-get sources get the same reflow. Its type handling also folds into two lines: type 0 takes the leaf type, and any wanted type with leaves present must be a machine number. The existing TypeZero and non-machine-leaf tests should keep passing against that, and I'll run them to check.